Deleting an employer from the payroll tree can remove the wrong one. After an earlier failure, a root node can show one employer's name while its id leads to another. The confirmation question names the shown employer, yet the rows of the other one are deleted. When the node's id does not belong to the employer its text names, nothing should be deleted: the user gets the usual failure message and the tree stays as it was.

Separately, a payroll import should not end by reopening the payroll database. That needs free disk space, and the run may just have found the disk full.

Today verwijderWerkgever takes the id from the chosen root and asks "Weet u zeker dat u … wilt verwijderen?" using the node's text. It then calls VerwijderInhoudingsplichtige(gDatabase.get(), id) without checking that the two still belong together. If an earlier failure left a node whose text and id disagree, the user agrees to delete one employer and loses another. I want a check right after the question and before the deletion. It reads NaamBeoordeling from qs_InhoudingsPlichtige for that id, on gDatabase itself, so the check and the delete see the same rows. If the name differs from knoop->text(0), it shows "Verwijderen van deze inhoudingsplichtige is mislukt!" as critical and returns, so the nodes and rows stay.

I also have to settle what happens when the check cannot give an answer. With no gDatabase I let it through, because VerwijderInhoudingsplichtige already reports that case itself. If the recordset cannot be opened I refuse, since I cannot confirm which employer the id names. If there is no row, nothing of another employer can be lost, so I let it through. A NULL name goes through NullNaarTekst before the compare, which is probably why SqlTekst.h needs including. I considered comparing against some cached employer list or the tree. But the point is what the database holds under that id, so a query is the honest source. The test should set up two employers, rename the chosen Root_7 node to "Garage Jansen", and delete. It should expect two messages: the question naming Garage Jansen, then the critical failure. All rows and both employers should remain, and the tree keys and its enabled state should be unchanged.

The second part concerns verwerkImport. At present it always calls OpenTabDatabase for the imported tab after the run. For the ledger run that is right, because its loader closed the shared connection and wrote into the file. The payroll run, however, keeps its connection open, and it now has its readers let go through GedeeldeVerbinding::laatLezersLos. Opening the file afresh there would need room on the disk, which the run may just have found full. So I pick the opener per tab: for DataSetBomen::kTabXAS I call ZorgVoorTabDatabase, which I expect keeps an already open connection rather than reopening. Every other tab keeps OpenTabDatabase. I still need to check that ZorgVoorTabDatabase behaves that way for a connection that is already open.

A small helper keeps this choice in one place, and the comment now beside the call moves there. The disk-full reporting for the totals query belongs with the same effort, but it lives elsewhere. In this file only the choice of opener and the delete check change.